When a form's window is destroyed while the form is visible, the form does not come back on its own. Getting the window again, whether through HandleNeeded or a child's Handle, leaves it off screen until it is hidden and shown again. The focused control also still counts as focused, though its view is gone. A visible form should show its new window at once, in the place it had, with focus returned to its active control. A hidden form should still make no widgets.

Today TWinControl::CreateHandle allocates the window. If it has a parent that already has a view, or it has no parent and does not wait for showing, it calls MakeViews and returns early. Otherwise it creates handles for the windowed children. Either way it tells the control nothing once the window, and the windows inside it, exist. A form only makes and shows its widgets in VisibleChanged, so a visible form whose handle is recreated gets a record and no shown window. I'll capture a TWeakRef to this before the branch and turn the early return into an if/else. Both paths then reach a single HandleCreated() virtual call, made only if self is still alive, because the controls being created can destroy this one.

TCustomForm overrides HandleCreated to show itself when it is visible. That reuses the show path, now pulled out of VisibleChanged into ShowView. FShowingView guards against the handle creation that ShowView itself triggers. WMDestroy hides the view and exits the focused control, mirroring what hiding does. ActiveControl is kept, or changed by an OnExit handler. Tests should cover both remake routes for visible and hidden forms, the CM_EXIT and CM_ENTER traces, a single activation, and the frame keeping its position under poScreenCenter.